When a damaged store is renewed, the rows that still read in the moved-aside copy are carried into the new store. Some of those rows are older than the summary cursor the fleet has already acknowledged. Summary beats only move forward from that cursor, so the buckets of these carried rows never reach the fleet, and its picture of the site keeps a permanent gap.

The session should send the summaries of those buckets without ever moving the fleet's cursor backwards. Once the fleet acknowledges them, it should stop treating them as waiting. This needs coverage at the session level, against a fleet server.

Today the session's summary beats are driven by `state->summary_cursor`. Each beat covers buckets from the acknowledged cursor onward, and anything older is taken to be shipped. That assumption holds for ordinary collection, where rows only arrive at the newest end. It stops holding once a store carry writes rows into the new store with timestamps far behind the cursor, for example a day old when the fleet has acknowledged up to an hour ago. Nothing in the beat path looks back, so those buckets are silently skipped.

The carry side records the time spans it brought in per domain, in `state->carried_unshipped` via `note_carried`. The beat builder can then form a separate beat of whole buckets for those spans. A whole bucket holds both carried rows and rows that were already there. The beat builder stops at the acknowledged bucket, because later ones belong to the ordinary beats. The other route the code suggests is simply lowering the cursor to the oldest carried row. I reject it because it would re-send everything between that row and now, and the fleet's cursor must never go back. So the carried beat carries the acknowledged cursor itself, never a lower one. The session drops the spans from what waits only after the fleet acknowledges that beat.

Several edge cases matter. Spans newer than the cursor need no special beat. Before any acknowledgement every beat starts at the oldest row, so nothing carried is due. When several spans wait, the oldest goes first. The beat-level unit test covers those. What remains is the session: it has to actually send the carried beat, keep its cursor at least the acknowledged one, and clear `carried_unshipped` on acknowledgement.

For the session test I open an encrypted store and register the builtin `host` schema. I pick bucket-aligned times from the wall clock: `acked`, an hour back rounded down to a 300000 ms bucket, and `carried_from`, a day back rounded the same way. A recursive CTE inserts host rows one minute apart; the SQL is easiest to write with `fmt::format`, so that header comes in, and the builtin-schemas header comes in for `builtin_schema`. There are 40 rows starting half an hour before `acked`, standing for shipped data that runs past the cursor, and 30 rows starting at `carried_from`. I hand the connection to the state and set the schemas and cursor. Then I note the carried span from `carried_from` to its last row, 29 minutes later.

With a one-second beat period and a `FakeFleetServer`, the test waits until every 5-minute bucket start in the carried half hour appears among host buckets of summary beats. That is six starts. It then waits for `carried_unshipped` to empty. It checks that every summary beat received had a cursor of at least `acked`, and that the local cursor is at least `acked` too. It ends with a clean stop that sends a goodbye and lets the session finish. Generous timeouts keep it robust on slow machines. The loopback peer support header probably comes in for helpers this file uses elsewhere; I should check whether this test needs it.

The test does not pin exact beat counts or ordering against the ordinary beats, since those depend on timing. It pins the contract: carried buckets arrive, the cursor never regresses, and the waiting record clears.